The "check for update" button in the About window does nothing today. It should ask the site whether a newer Monvalor exists and say so when there is none. When there is one, it should offer to download the updater, check its published signature, start it and end the program, and report every failure in a message box. All of this needs tests. The test fixtures must be able to give different page contents per address and to play the user's button answers in turn. A failed download must not disturb later requests.

In the test fixtures, the spy message box records each message and always returns RepOK. The scripted transfer control answers every OpenURL with the single corps string, whatever the address. Echouer stores its reason in raison. That one field feeds ResponseInfo and also makes every later OpenURL throw. The fixture's transfer factory also overwrites transfert on every creation, so the pointer always ends on the newest control.

The update check in frmAbout::Maj breaks these assumptions. It reads version.txt under the site address, then, if the user agrees, fetches the updater and its signature. So it asks several addresses, each needing its own answer. It also waits on a yes/no question, so the spy needs a reponses queue that Afficher consumes front first, falling back to RepOK once empty. Existing tests that never fill it behave as before. For the pages, I considered scripting each control separately. But controls are made by the factory deep inside the code, so a test cannot reach them before the click. A map owned by the fixture, handed to every control through a pointer, lets the test set all pages up front. A URL missing from the map still gets corps. A non-empty raison still throws before the map is consulted.

Echouer must stop writing raison. Otherwise a simulated asynchronous failure would poison every later OpenURL on that control and mix two different failure modes. I give it a separate echec field that ResponseInfo now reports. The factory now keeps transfert on the first control made, not the last. Existing tests probably script that first control, and controls made later by the update path should not steal it.

Other changes follow. The About test's click on cmdVersion goes, since that button now reaches the network. Bienvenue honours MONVALOR_SITE so tests can point the site elsewhere. Tests should pin down the following. VersionPlusRecente compares number by number, counts missing parts as zero, and rejects any line without the "Version " prefix. Fewer than three lines, or an announced version no newer than ours, gives the "Pas de mise à jour" message only when pbMsg is set. Accepting starts the downloads, with the addresses appearing in demandes in order. Refusing stops further requests. A failed transfer shows its ResponseInfo text and nothing escapes Maj.